Every program that links our IP helper support pays to load the netlink libraries (libnl-route-3) at startup, even though most commands never resolve an address. Startup is slower than it needs to be. The host's IP helper library, with its tables, routes and SendARP, should load together with its netlink dependencies only on first use. It should behave exactly as it does now once loaded, and report the errno of a failure as before.

Right now LinuxIPHelperLoader builds and returns a lambda. When called, the lambda probes TRouteNetlink, sets errno to probe.OpenError and returns nullptr on failure. Otherwise it makes a shared TIPHelperLibrary with GetIpNetTable, CreateIpNetEntry, DeleteIpNetEntry, SendARP, GetIpAddrTable and GetBestInterface wired to the netlink code. Because this code is linked into the main binary, libnl-route-3 is mapped at program start. The fix is to move this file into its own shared module, qubra-iphelper.so, loaded on first use. Keeping the loader in-process but lazy is not enough, because the dynamic dependency is still resolved at startup.

The file then exposes a single C-linkage, default-visibility entry, QubraOpenIPHelper, matching the TIPHelperEntry signature. It takes a caller-owned TIPHelperLibrary and fills it. It returns 0, or the probe's errno instead of setting errno. Plain int and pointer types keep the boundary simple for dlsym. LinuxIPHelperLoader itself now has to live on the transport side. It should probably dlopen kIPHelperModule, look up kIPHelperEntry, allocate the library, and on a non-zero return set errno and give back nullptr. A dlopen failure needs errno set too, and the handle probably has to stay open while the function pointers live. The build has to produce the module and link libnl into it rather than into the program.

A test should check that libnl-route-3 is absent from /proc/self/maps before first use and that both it and the module appear afterwards. It should also check that every function pointer is set, and that GetIpAddrTable answers ERROR_INSUFFICIENT_BUFFER for a null table and then returns at least the loopback row.